When the download window cannot connect, the user gets told twice, or told the wrong thing. With no central configured, an info dialog pops up saying so, and then the error page says it again. When the central is configured but its server refuses the connection while the Internet works, the error page claims the computer seems not to be connected to the Internet. The cause should be given once, on the error page, with no dialog. That text should be what the session itself reported, for example that the server did not accept the connection, so the user can act on it.

Today TComunicacao::AcionaOpcao calls ftp_->FTPConecta() and, on failure, only sets Erro. Whatever the session reports goes to its notice sink. With no central that sink probably turns into the info dialog the tests expect, and other failures go out the same way. Then showError picks between just two texts: the missing-central message when cID is "XXX", and otherwise the generic claim that the computer seems to have no Internet. So the page repeats what the dialog already said, or names a cause the session never gave.

The session already states the real reason, so I want to capture it rather than rebuild it. Around the FTPConecta call I'll save ftp_->notice, set a lambda that appends each notice's text to a new QStringList member, connectionCauses_, and put the saved sink back right after. That keeps the capture to the connect step alone. Later notices in the run, and whoever owns the main window's session, still go to the original sink. I considered having FTPConecta return an error string, but that touches every caller. Matching on error codes inside showError would duplicate wording the session already owns.

In showError I'll remove duplicates first, since a retry can produce the same cause twice. The missing-central message still wins when cID is "XXX", so it keeps its "Configurar instalação" hint. Next, any captured causes are joined with blank lines. The Internet text stays only as the fallback when nothing was said. One open question is whether the no-central path reports anything through notice at all. Either way the cID check comes first, and the test no longer expects the dialog. I also need to check that connectionCauses_ is empty at the start of each run, or at least per window.

For tests, the two cases that expected the info dialog must drop that expectation, because the page alone tells the user. A new test binds a QTcpServer to a local port, closes it so the port refuses connections, and writes that port to FtpPort. It then checks that the window ends on page 3 with Erro set, that the text contains "não aceitou a conexão" and not "parece não estar conectado", and that no dialog was shown.